The click check reports false faults. When clicking a caption or picture only moves the focus to a control that Tab already reaches, the report still says the click "change la fenêtre". The window's version counts a focus move as a change, so a plain focus move is flagged as an action the keyboard cannot do. Only real changes to the window should count.

The tooltip key parsing ("(F2)", "(Ctrl+A)") should also test digits without depending on the C library's character classes.

The public helper that returned just the shown key's Qt code is no longer wanted and should go.

In `effet`, I compare each control's version before and after the gesture, then add "la fenêtre" whenever `f.version()` differs from `version_fenetre`. The window's version moves when its focus moves, so any click that shifts the focus bumps it. The focus cases judged further down never get reached. One is a focus move to a control of the Tab round, which the keys reach anyway. The other is the later "donne le focus à …, que Tab n'atteint pas" verdict. Instead they come out as "change la fenêtre". The per-control loop already skips the focused controls for exactly this reason, when `focus_du_tour` holds.

The simplest fix is to count the window's own change only when the focus stayed put, so only when `apres == focus`. When the focus did move, the focus logic further down judges the click. I'll put a short comment on that line saying why. I'd rather not try to split the window version into a focus part and a rest part, because that would mean reaching into the form's versioning. One thing needs a look afterwards. A click that both moves the focus and changes some other property of the window itself is no longer reported through the window line. It could still be reported through a control's version or another effect, but I should check that this case does not simply vanish.

In `touche_de`, the F-key test passes `::isdigit` straight to `std::all_of` over `char`s, and the single-character branch calls `std::isdigit` on a cast value. I'll use one local lambda for '0' through '9' in both places. That avoids handing a plain `char` to the C classifier and keeps both branches consistent. The include of `<map>` moves into sorted order, and `Touche_vue` gets a comment saying what it holds.

`Touche_montree` only wraps `touche_de(c).cle`. Its declaration and comment are going out of the header, so I'll remove the definition too. Any remaining caller needs a check and should move to `touche_de`, which returns the modifiers as well.

Tests should pin down a few cases. A caption whose click focuses a Tab-round control must give no fault. A click that focuses an unreachable control must give the "donne le focus à" verdict. A click that changes the window without moving the focus must still report "la fenêtre". Tooltips such as "(F2)", "(F12)", "(Ctrl+1)" and a non-key "(F13)" should parse as before.